A check-only run (lNurPruefen) is supposed to change nothing, yet it still writes to the definition rows. It stores the source name, or the "Worte" fallback when a source is missing, and it stores the date range. A check should leave the definitions exactly as the user entered them and only report.

In check-only mode the target table is already protected: there is no zap and no records are appended, and the existing test compares the table bytes before and after. The definition tables are still written, though. FillCharacter and FillMemo store QUELLE on the definition row. FillDate stores STARTDATE and ENDDATE. SetQuelle replaces a missing source with "Worte" when it falls back. So a user who only checks comes back to a changed definition, and a missing source looks fixed when it is not. I make each of those FieldPut calls depend on !lNurPruefen. I keep the message box, the grid refresh and the lastSourcePath_ fallback, so the checks and messages behave as in a real run. I also rewrite the member comment to say that neither the target nor the definition rows change.

The test should add a character rule whose source does not exist. It should expect one extra message, for a total of 3 messages. It should expect that rule's QUELLE to still hold its original name, and another row's blank QUELLE to stay blank. The refusal count stays 2, and the target bytes stay unchanged.